When a block keeps a stream's samples in per-channel .sev files, the progress gauge only measures reading the index. Reading the .sev samples, which can be most of the work, is not counted, so the gauge stops showing movement while they are read. The gauge should cover the sample reading too: it should climb steadily while samples are read and end at 100. Separately, the report lines about records that run past the end of the .sev files read badly when there is one record ("1 records … point"). They should use singular wording.

Today ConvertBlock sets progress.ByteTotal to twice the index length, since the index is read twice, and reports only index positions. Samples pulled from .sev files never enter the count. Indexed records read their samples during pass 2, and WriteUnindexed runs only after that pass. While either reads sample data, the gauge gets nothing to show for that work. For a block whose samples live mostly in .sev files, the bar likely sits at or near full while the real reading has not finished.

I will have the SevStreamWriter state up front how many sample bytes the selected channels' files hold. That is each accepted channel's SampleCount times the format's sample size, and zero when there is no store. I add this to the byte total, so the writer has to be built before ByteTotal is set. The writer then keeps a running count of the bytes PutBlock reads. That count feeds the pass-2 report. WriteUnindexed takes the pacer and a base of twice the index length, and reports after each block, so the gauge moves through the unindexed samples rather than jumping at the end. Records cut short or left out mean fewer bytes are read than were announced. Whether the gauge still finishes at full in that case needs a look at how the pacer ends.

The test should use two channel files, with no index records for them. It should pin the total as the index counted twice plus the samples once. The shown values should be sorted and more than ten, so the bar visibly moves, and the last one should be 100. I will also word the problem lines by count, so a single record reads "1 record of LFP1 points … was left out" or "runs … was cut short". The existing test's expectations need updating to match.